Several places in the code check for specific modulation codes (MOD_AM, MOD_FM, MOD_PM, MOD_GMSK, MOD_DVBC64) to decide on analog tone behaviour and the DVB-C64 phase ramp. That logic should come from the modulation traits table instead. The table's rows also need checks that keep those properties consistent with each row's kind.

Today the synthesis kernels, the occupied-bandwidth estimate, the carrier comment text and the stored-filter rule each branch on literal modulation codes. AddAnalog compares against MOD_AM and MOD_FM. The ramp and the warm-up copy rotation both test rec.modulation == MOD_DVBC64. StoredFilter and OccupiedBandwidth special-case MOD_GMSK. Each new modulation would mean finding all of those sites. Since ModTraits already describes each code, I'm moving the analog law (AM/FM/PM) and the phase-ramp flag into the traits. The consumers will read traits.analog and traits.phase_ramp. GMSK will be recognised as an FM-kind modulation with no fsk_levels.

Once the behaviour is data-driven, the table can also become inconsistent. In the traits-row test I'm pinning down two rules. A row has a non-NONE analog law exactly when its kind is MOD_KIND_ANALOG. The phase ramp appears only on MOD_KIND_DVB rows. The existing per-row loop already reports each failure with the code, so both checks go there.